Three crash-safety test suites (scenario adoption, GIS update, differences) each keep a private copy of the same helper pair for snapshotting and restoring the working directory. The GIS copy also differs by not skipping the launcher's QEVCOM files. One shared definition is wanted so the suites cannot drift apart.

Each suite defines its own snapshot helper: all_files in the GIS update test, study_files in the other two. Each also defines its own restore. The restore bodies are identical: remove everything in ".", then put each saved file back. The snapshot bodies are not identical. The scenario and differences versions skip names starting with "QEVCOM", the launcher's command and reply files. The GIS version keeps them. I will move the filtering variant into the shared test support, next to walk_change_steps and has_hidden_file, as study_files and restore_study_files. The header needs <map> and <string>, and the source needs the TemporaryDirectory include for get and put.

The filter matters for the GIS suite. Its snapshots will now ignore QEVCOM files, so before/after comparisons no longer see them. That seems right for a test about study files. Its refusal test still checks QEVCOM2.DAT directly with fs::exists, so that check is not lost.

Restore uses remove_all on every entry, but the snapshot keeps only regular files, so a restore drops subdirectories. I keep that behaviour and state in the header comment that the directory ends up holding exactly the given files and nothing else.

The existing step-walking and refusal tests in all three suites exercise the shared pair. They should still pass with their local helpers removed.